User accounts are only half covered. The users' screen, where the manager creates logins, has no test. Neither does "Changer le mot de passe" once a user is logged in, which should change that user's own password and nobody else's. The accounts table is also left out of the schema and the backups.

Three printed-invoice commands, each with its own refusal text, are to be dropped, so that every refusal reads simply "Réservé au gérant."

An older archive without the accounts table must still restore, leaving the current users exactly as they are.

The rights test loops over every Rights::Command. Each one is allowed when nobody is logged in, and otherwise only for a Gérant. The test also asks that Rights::refusal give some non-empty text. With DeletePrintedRental, DeletePrintedInvoiceLine and ChangePrintedPrice gone from the enum, that list shrinks to Users, CompanyParameters, Restore, CheckAndReindex and Dashboard. Refusal now has a single answer, so I check the exact string "Réservé au gérant." rather than just non-emptiness. That makes the test fail if a per-command message ever comes back without the test being updated.

The users' screen needs a test of its own. Until now users were created only through the counter helper, and the form the manager actually uses went unchecked. I build a TfrmUsers on the counter's settings and fill edNom and edPW. Then I press btnAjouter and read grdUsers. The first user made there should come out as Gérant, matching the rule that the first account is a manager whatever was asked. The grid should show the name, the role name and "Oui" in the third column. I expect that column means the account is active, but I'll confirm it against the screen before writing the comment.

In the same test I check the refusal path. I type a second name, Nadia, without entering a new password and press btnAjouter again. The prompt recorder should hold exactly one warning, "Le mot de passe est obligatoire.", and the grid should still have one row. This relies on the screen clearing the password field after a successful add; if it doesn't, the second add would succeed and the test would say so.

Own-password change is the other gap. I create Samir as Gérant and Nadia as Agent, close the database, and let TfrmMain::FormCreate run with a scripted login as "nadia"/"n1". The lowercase name also exercises case-insensitive name matching at login. I queue the inputs "faux", "n1", "n2", "n2" and call mnChangePWClick twice. The first call should ask for Nadia's current password, reject "faux" with "Mot de passe incorrect !" and stop. The second should go through current, new and confirmation prompts and end with "Votre mot de passe est changé." Pinning the whole prompt sequence, captions included, makes sure a wrong current password stops the change before any new password is asked for.

After both calls, Nadia must log in with "n2" with an empty refusal, and Samir must still log in with "s1". That rules out the change touching the wrong row, or everyone's. Bringing in the new form means including app/tfrmusers.h and QTableWidget for the grid lookup.

Elsewhere, FUSERS.DB becomes a schema table placed after FDEP, so the counts there go from 9 to 10. Where one table is damaged the created count goes from 8 to 9, and the backup patterns gain "FUSERS.*". The restore test should cover an archive with FUSERS.DB deleted. In that case every other table is restored, and FUSERS keeps its current rows, so a restore neither locks anyone out nor lets anyone in.